The switcher dialogs and pages build wire frames themselves today. The aux/rate dialog packs a millisecond rate into low and high bytes, chooses raw sub-command codes, and sends through the page-level send helper. The PIP, key and function pages and the T-bar worker do the same. Because of this, knowledge of the device protocol is spread across the UI code. I want the UI to ask for switcher operations by meaning: set a rate, pick a resolution, assign a window. It should not deal with bytes, and the frames that reach the device must stay exactly the same.

In this dialog, step_rate checks that the tenths value lies between kRateLowest and kRateHighest. It converts the value to milliseconds by multiplying by 100. It then builds a three-byte payload of channel k, ms & 0xFF and ms >> 8, and calls SendSwitcherFrame with switcher_sub_cmd::kRate. on_resolution sends kConfigure with a single byte, the combo index. on_window sends kConfigure with two bytes: the window number n and the index plus one. So two different meanings share one command code, and only the payload length tells them apart. That is easy to get wrong at each call site.

My plan is to route these calls through the device layer, whose header is devices/switcher/switcher_device.h. I'll use run_switcher_op with named operations: switcher_device::rate, configure_resolution and configure_window. Each operation takes typed arguments, and rate takes the milliseconds as a uint16_t. The device side then owns the byte order and the command codes. The other pages move the same way, with PIP settings and places, key levels by Colour, named Setting values, and the T-bar. That lets the switcher_send.h include go away.

I'm not adding a thinner wrapper around SendSwitcherFrame, because that would keep the protocol inside the pages. The guard in step_rate stays in front of the call. I also keep the index + 1 offset at the call site, since it is a UI-to-device mapping. The setText refresh is unchanged.

Tests should check that each operation produces the same bytes as before: k, then the little-endian ms for rate; a single index byte for resolution; n and index + 1 for window. For rate, they should include the limit values.